The day-details code keeps its own private copies of two facts owned by the core calendar code: the range of years a date may take (1 to 9999) and the offset between a jie-qi name index and the term index that SolarTermDate counts from. If the core ever changes either one, the copies drift out of step without any warning. Day details should rely on the core's single definition of both.

In this file, DayDetailsOf rejects dates outside kFirstYear..kLastYear, two local constants set to 1 and 9999. termOf converts a name index into SolarTermDate's term numbering with a local helper, termIndexOfName, which computes (nameIndex + 2) % 24 because SolarTermDate counts from 小寒, two terms before 立春 where the names begin. Both are copies of knowledge that belongs to the core calendar, and nothing ties them to it. I plan to drop the local constants and helper and use the shared kFirstDateYear, kLastDateYear and TermIndexOfJieQiName from the core header. I still need to check that these exist there with the same bounds, and the same mapping that wraps at 24, so that behaviour stays identical. I prefer this over keeping the local helper and adding a static_assert against the core values, because a mapping function cannot be checked that way, and one definition is simpler anyway.

Elsewhere a comment on solar terms cites "Part 4.2" for the 1582 reform days. I am trimming that citation and keeping the remark that terms after the reform come out ten days early. Tests should fix the bounds: year 0 and 10000 return nullopt, while 1 January of year 1 and 31 December of 9999 return details. A term day near the start of a year, such as 立春, and one near the wrap, such as 小寒 or 大寒, should keep the same NameIndex, month, day, hour and minute as before.